The tests that check our error reporting repeat the same hand-written try/catch block many times: call something, fail if it returns, catch the failure, compare its kind, sometimes its number, and search its message for a file name. The copies have drifted. Some check the number and some do not, some check the full path and some only part of it, and the folder-read case checks no message at all. I want one short, consistent way to say "this call must fail with this kind, and the message must mention these things." I also want each kind's number checked once, in a single place.

Today every failure test in this file has its own try block. The call runs, and a FAIL() follows it in case nothing is thrown. A catch of const Failure& then checks failure.kind(), sometimes failure.number(), and sometimes whether failure.what() contains a name. ReadsEveryNumberThenFailsAtTheEnd checks EndOfFile, 62 and "numbers.txt". OpenForInput checks FileNotFound with 53 and the missing path, then FileAccess with 75 and no message check. ExpectOldFileKept in ReplaceFileTest checks FileAccess and the file path. MissingFolderFails checks only the kind. The other test files that read the schedule and save the window position copy the same shape, each a little differently.

The root problem is duplication. Because there is no shared helper, each copy decides for itself what counts as a good failure. The number checks end up scattered, and they are checked in some tests but not others. I want a test helper in a shared tests header, next to temp_folder.h. It takes a callable, the expected FailureKind, and an optional list of strings that must appear in what(). Each call site then becomes one line. The helper has to report a missing throw as a test failure, not as a crash or a silent pass. It should also print the actual message when a substring is absent, the way the schedule-file test does today with `<< what`. This header probably brings in schedule/failure.h, so the test files can drop that include. I still need to check that Failure and FailureKind are reachable through it, because the new table test constructs Failure directly.

I considered a macro that wraps the try/catch, but a function that takes a lambda is easier to read and to debug, and it composes with ExpectOldFileKept, which already receives a std::function. I also considered keeping the number as an extra argument, but the number depends only on the kind. Checking it at every call site repeats one mapping many times. So I am moving it into a single table test, Failure.NumbersAreStablePerKind. It pins FileNotFound to 53, FileAccess to 75, EndOfFile to 62, IndexOutOfRange to 9 and InvalidPropertyValue to 380 by constructing Failure(kind, "x") and reading number(). That also covers InvalidPropertyValue, which none of these call sites exercise.

There are a few edge cases. A FAIL() inside the helper only returns from the helper, so ExpectOldFileKept keeps going and still checks that the old bytes and the file count are intact, which is what I want. The empty list of substrings must mean "check the kind only", for MissingFolderFails. Lambdas capture by reference. The reader in the numbers test is mutated across calls, and that stays correct because the lambda runs once, synchronously.

Tightening comes for free in a couple of places. The folder case of OpenForInput now also requires the folder's path in the message. I need to confirm that OpenForInput really includes it for the FileAccess branch, or that test will start failing. The schedule-file missing-file test now asks for the full path instead of just "nittei.txt". The position-file test keeps "ichi.txt" as its only substring.

Beyond this file, the schedule-file and position-file tests switch to the same helper, and the build needs the new header in the test target. After the change, each test states its kind and the message fragments it expects, and the numbers live in one table.